Library commands can declare parameters that take a structure type name. Such a parameter can stand for the structure's size, a pointer-sized size, its structure map, or its descriptor table. Today the C backend cannot emit any argument for these entries, so calls to those commands do not compile to C correctly. The C output should pass the right value for each kind, as the x64 backend does, so that such commands work the same in both backends.

The C call frame gathers argument texts by index. The frame's next_index counts down, and each slot marked verbatim is written as it stands. There is already a push for whole containers, which writes an address expression. Nothing handles a structure entry yet, but the hooks structure is getting a push_structure_argument slot, and the front end will read a structure type name for kinds 7 and 32 to 34. So I need a C counterpart that takes the type code and the StructureRecord. I'm following the container push: take a slot, build the text, and mark it verbatim. I'm not routing this through the general expression path, because the value is a compile-time name or size, not an expression.

The texts mirror the x64 version. TYPE_STRUCTURE gives the size. Type 32 gives the size cast with "(void*)", since that parameter is declared as a pointer. For 34, a structure that is dynamic and not an interface gets STRUCT_NEEDS_INIT and passes c_structure_map_name. Any other case for 34 passes "0". Every remaining code, meaning 33 and the element kinds, gets "sm_<id>" and sets STRUCT_MARK_800 unless no_output_depth is set, so that dry runs don't mark maps. A null structure always yields "0". I need to include c_structures.h for the name helper. Tests should cover each kind, the null case, a non-dynamic structure for 34, and the fact that no mark is set during dry runs.